Watching cloud recordings has three problems in the playlist handling. First, once a playlist reading has started on the worker thread it always runs to the end, even after the user starts a new run or closes the view, so a new run waits and closing can hang. Second, a downloaded playlist is matched to its slot by the reply's address, but the normal and the four-times playlist may share an address, so results can land in the wrong slot. Third, playlist addresses should pass the same cloud address rules that other cloud downloads now use.

Today SetDownloadSegments stores the URLs, bumps m_playlistGeneration and sends the first playlist request with only the uid and the generation. SendCloudVideosM3U8Request does its own check: the URL must be valid and the scheme http or https. When the reply arrives, DealHttpReplayData drops replies from older generations and works out which playlist it is from reply->url(). The body is read on m_readers, a one-thread pool. Nothing tells that reading to stop. A new run only changes the generation, so the old reading still finishes and its result is discarded, while the new run's reading waits behind it. The destructor clears the queue and waits for whatever is already running.

For matching, I want to carry the playlist's index in the request param (var2, next to the generation in var1) and thread it through SendCloudVideosM3U8Request and OnPlaylistRead. An address cannot tell the two slots apart when they share one, and the address a reply reports may also differ from the one requested. The index is checked against m_playlistUrls, and an index out of range fails the run just as an empty body does. Where the URL is still needed, I take it from reply->request() rather than reply->url().

For stopping, I give each run a std::shared_ptr<std::atomic_bool> in m_pReadingStop. A new run sets the old flag and then creates a fresh one, so the old reading sees its own flag and the new run starts clear. A single member bool would be reset by the new run before the old reading noticed. The destructor sets the flag before clear() and waitForDone(). The reading task has to capture its flag by value and check it as it goes; I still need to wire that into the .cpp.

The address check moves to CheckCloudAddress with use Fetch, and its reason is logged. It refuses more than the old scheme test did, for example an address with no host, so some addresses that passed before now fail the run immediately. Tests should cover: two identical URLs each filling their own slot; a second run stopping the first reading; the destructor returning promptly while a reading is in progress; and a refused address failing the run without sending anything.